Audio and video durations get muddled. The media context holds only a single duration, and it is filled from the video stream first. Audio-only consumers get the video length, and the video frame count can disagree with the container length. Audio seeks also land early, so playback starts before the requested time. Each stream's own length should be reported, and audio should start exactly at the time sought.

Today TMediaContext has one `duration` field. The opener fills it from the video stream's duration when that is positive, and falls back to the container duration only if nothing is set. So `duration` is really the video length. The audio library's DurationUs returns that same value, and frameCount is computed from it. SeekFile maps only kSeekBackward to a backward seek, so the kSeekFrame seeks used by AudioSeek don't ask for the frame at or before the stamp. GetNextAudioFrame converts whatever frame comes first after the seek, including audio that lies before the target. I want `duration` to mean the whole media, taken from the container when it has one and from the video stream otherwise. Next to it go `videoDuration` and `audioDuration`, with 0 meaning unknown, and each is clamped like `duration`. frameCount prefers the video figure, and the audio DurationUs prefers the audio figure.

For seeking, I would rather not add another host-side skip loop. The host records the target in the context as `audioSeekTarget`. The decode path then trims the samples that lie before it and clears the target once a frame yields audio past it. With that in place, the direct and forward strategies can seek about 0.2 s early so decoders can prime. kSeekFrame also needs to imply a backward seek. Edge cases are a missing pts, a zero sample rate, and frames wholly before the target; the last get dropped, with a guard against looping forever. Tests should pin the separate durations, the frame count, and audio starting at the sought time.